When a script text names an environment variable that is not set, for example an install folder of "%APPDATA%\Tally", setup silently keeps the text as written. The result is a path that is no drive path, and the user has no idea why the install went somewhere odd or failed. Setup should say so once per variable name: in the run log, and on standard error when running unattended. Plain percent signs such as "100%" or "50% off" must not trigger a warning. Messages that name an install folder should also show the host folder it maps to.

Today ExpandEnvironment returns early when the text has no '%' or when the environment snapshot is empty. Otherwise it replaces each "%NAME%" of the snapshot with its value and returns the result. Anything left over passes through unchanged with no trace. So the empty-snapshot shortcut has to go, because with no variables at all every %NAME% is unset and is exactly the case worth reporting. The check then runs after substitution, over whatever percent pairs remain.

Deciding what counts as a name matters most. I scan from one '%' to the next. The text between them counts as a name only if it is non-empty, starts with a letter or underscore, and holds only letters, digits, underscores and parentheses, so that "ProgramFiles(x86)" counts. If it is not a name, the closing '%' becomes the next opening one. That keeps "100% sure, 50% off" from pairing wrongly, and it leaves "%1" and "%%" alone. A substituted value may itself contain "%NAME%" of a variable that is set. That is not unset, so I compare the name case-insensitively against the snapshot before warning. The engine already matches names without regard to case: "%setupkit_not_set%" and "%SETUPKIT_NOT_SET%" are the same variable and should get one warning.

Once-per-name needs state that lasts for the run and survives threads. I am adding NoteUnsetVariable on SetupState, which holds a mutex-guarded set keyed by the upper-cased name. It returns true only on first insertion, and Reset clears it so tests start fresh. The warning goes through RunLog. When state.Unattended() is set, it also goes to stderr as "setup: " plus the warning, converted from Windows-1252 to UTF-8.

Separately, I want a PlaceName helper for messages. It takes the Windows path, trims trailing backslashes down to the drive root, and asks platform::ToHostPath for the host folder. If there is one, it appends it in parentheses. If no drive holds it, it returns the Windows path alone. The wizard's "Cannot install into" message should use this. The test should open a run log, turn on unattended mode, and capture stderr. It should expand the same unset name twice in different cases, then expand a text full of stray percents. It then checks that stderr has exactly one warning line, that the log contains it, and that the second spelling's text ("Again") never appears in the log.